The Python handle for a store can be opened and closed, but it offers no way to work with documents. Users cannot add a document, add many at once, delete one, ask how many live documents there are, or read a document's body back. The handle should gain `add`, `add_batch`, `delete`, `count` and `get_content`, plus a way to purge deleted documents from numeric metadata indexes. Arguments need clear type errors, and the calls must not block other Python threads while the store does I/O. Without these, the binding cannot be used for real work.

Today the handle type carries a shared_ptr to the core Store and exposes only members. `handle_methods` holds nothing but its terminator. The file also defines two local helpers, `convert_opt_u64` and `utf8_arg`. `handle_new` uses them for the storage path and the two optional millisecond arguments. The core side now has a write path: `add`, `add_batch`, `remove`, `count`, `get_content` and `prewarm_delete_path`, taking a borrowed `DocInput`. Nothing in Python can reach any of it yet.

Every new method needs the same conversions: a required str, an optional str, a list of str, a list of str-or-None, and an optional u64. So I move them into a shared conversion unit and drop the local copies. The new `str_arg` checks the type and names the argument in its TypeError. `utf8_arg` did no type check of its own, and `handle_new` swaps it for `str_arg`. That keeps the embedded-NUL check on the storage path. The list helpers reject str and bytes-like objects even though those are sequences, since passing "abc" as `ids` is almost certainly a mistake.

Each method parses keywords with `PyArg_ParseTupleAndKeywords` into plain `PyObject*` slots. I convert those into owned std::string storage before touching the store. That matters because `DocInput` holds string_views, and the calls run with the GIL released. Anything borrowed from Python objects would be unsafe to read then. A small `without_gil` template wraps each core call in an `AllowThreads` scope and returns the Status or Result. Errors are translated only after the GIL is back, through `raise_error`, with `none_or_raise` covering the Status-returning calls. `debug_fold_stats` is cheap and stays under the GIL; `debug_delta_stats` releases it like the rest.

For `add`, a missing metadata value becomes the view "{}". The title is passed as an optional view into the local optional string. `add_batch` demands equal lengths for ids and contents and raises ValueError when they differ. Titles and metadatas may be shorter, and missing trailing items count as None and "{}", which the docstring states. The `docs` vector holds views into the local `ids`, `contents`, `titles` and `metas` vectors. Those are not resized after the views are taken, so the views stay valid. The docstrings give the core's policy on duplicate ids (first wins, already-live ids are skipped), which I expect the core to enforce.

`get_content` returns None for an absent id. It decodes with "replace" so stored bytes that are not valid UTF-8 cannot raise. `count` returns an unsigned long long. `prewarm_delete_path` returns a bool. The method table uses two macros, and the keyword form goes through a `void(*)(void)` cast to avoid function-cast warnings for the three-argument signature.

Tests should pin down several things. A wrong type for each argument gives a TypeError that names the argument. A bare str passed to `ids` or `skip_index` is rejected. Mismatched `ids` and `contents` lengths raise ValueError. Short `titles`/`metadatas` lists are accepted. `count` reflects adds and deletes, including a delete of an absent id. `get_content` returns None for a missing id and raises ValueError when over `max_result_bytes`. A negative budget raises OverflowError. Another Python thread keeps running during a large `add_batch`.